The plot panels show pictures and values, but nothing can be done with them: you cannot copy a picture, save it to a file, print it, or copy the numbers behind it. Each panel should have a menu, reachable by the right mouse button and by keyboard alone (Tab to the panel, then the Menu key or Shift+F10), and the window should offer the same actions. Keyboard users and anyone who wants to reuse the results need this.

Today the constructor ends by building the menus, stacking and tab order. applyTabOrder chains only the entry fields Text2 through Text16 and the buttons Command1 through Command6. setModelScreenFocusable turns StrongFocus on or off only for QLineEdit and QPushButton widgets when a model screen is shown or hidden. Now that PlotPanel takes StrongFocus and emits menuRequested on a context-menu event or on Shift+F10, it also has to take part in both places. Otherwise a panel on a hidden screen stays focusable, and a panel on a shown one is left out of the Tab sequence. So I add Picture1, Picture2, Picture6, Picture7, Picture3, Picture4 and Picture8 after Command6, in the order the panels appear on screen, not by number. I also add PlotPanel to the focusable casts, so hidden panels lose focus the same way the entries do.

The constructor then calls connectExportMenus. It wires each panel's menuRequested signal to panelMenu, and it builds the window menu. It does this after applyTabOrder, so all widgets already exist by name. Tests should open the menu both with the right button and with keys, and check the four actions in order. They should also check that "Copy picture" puts the rendered display list on the clipboard. Save and print go through the injectable chooser and printer setup.